Several connection failures that workstations actually meet have no Czech explanation. The cases are: an unknown server name, a login without rights on the configured database, a host the server refuses or has blocked, the server having no free connections, and TLS or authentication-plugin mismatches. Users cannot act on these and call for help without knowing whom to call. Each of these errors should read as a plain Czech sentence saying what is wrong and who can fix it, with the server's original text kept on a second line. The behaviour should be pinned by tests, including against a live server.

The table test in DatabaseErrors feeds each code through db::databaseErrorText with a dummy original text and address. It checks that the Czech sentence comes first and the original follows on a second line. It covers the statement errors (1205, 1213, 1406) and the usual connection errors. The numbers behind the new cases (1040, 1044, 1129, 1130, 2005, 2026, 2059, 2061) get no sentence of their own, so a user probably reads only the server's English. I am adding each of them to the code enum and giving each a sentence. The sentences say what the user can check and when to call the database or network administrator. For 1129 the sentence names the remedy, FLUSH HOSTS (mariadb-admin flush-hosts), because the administrator needs that exact command.

The table test gets one entry per new code with the full expected Czech text. The sentences are long and easy to break when edited. Spelling them out in full catches a typo or a dropped clause, which a prefix match would let through.

The table test alone only proves the mapping. It does not prove that the server sends the codes I expect. In TheServerAndClientNumbersArriveWithTheirCzechText, the existing case opens with admin params on a missing database and expects 1049. Its comment claimed that a login with only table grants is told it has no rights there, but nothing checked that. I want that claim tested. I create a user named after the test database with the suffix "_bez" and give it no grants. I also take the program's own login, database.params(), and point it at "no_such_database". Both should get 1044, not 1049: the server answers "access denied" before it says whether the database exists. So 1044 has to cover both meanings, and its sentence says the login has no access "or such a database is not on the server". The test checks that the sentence starts as expected. It also checks that the server's text "to database '<name>'" survives on the second line, since that tells the administrator which name was used. The user is dropped afterwards so the server stays clean. The 1049 expectation keeps its meaning through a streamed message rather than the old comment.

For 2005 I need a name that never resolves on any network. The .invalid top-level domain is reserved for that, so "databaze.zavod.invalid" is reliable. It will not time out or accidentally hit a real host. The test expects code 2005 and the Czech opening. It also expects the address "databaze.zavod.invalid:" in the message, so the user sees which name was tried. I leave the port off because it depends on the params.

The TLS, plugin, blocked-host, host-not-allowed and too-many-connections cases would need server configuration that the test database cannot safely set up. They stay covered by the table test only. The port-1 refusal case stays as it is.

One ordering detail in the same test also changes. The connection used for the data-too-long case used to open before short_t was created and granted. I now create the table and call grantTable first, then set database.params() and open. That way the session probably starts with its table rights already in place, and the test no longer depends on a grant reaching a session that is already open. The 1406 expectations themselves do not change.